Several dialog and dispatcher tests check one scenario with a long run of separate assertions. Some stop at a size check before they index into the results. When such a test fails, the output shows one mismatched field, or just "size was 1, expected 2", and hides what the dialogs actually said. To see it you have to rerun and dig.

Each scenario should instead report everything it observed in a single failure: the full list of boxes with their style, prompt and details, the failure reports, and the answers given. One red test should then be enough to tell what went wrong.

Today the scripted-dialog test checks `reported.isEmpty()` and `boxes.pending() == 0` separately. For the unscripted "DELETE ALL RECORDS?" question it uses `ASSERT_EQ(reported.size(), 1)` and then inspects `reported[0]`. If the count is wrong, the test stops and I never learn what was reported. The dispatcher test is similar: it asserts that `boxes.boxes()` holds exactly 2 entries, then compares prompt, details and style field by field across five expectations. The confirm test builds a `ScriptedDialogs`, asserts the count, and looks at indexes 0 and 1. In every case a failure shows a fragment, not the picture.

For the unscripted-question check, I combine the count and the content into one boolean. The `&&` short-circuits, so `reported[0]` is only read when the size is exactly 1. I stream `reported.join('\n')` into the failure message so all the reports appear when it fails. The empty/pending check becomes a single condition for the same reason.

For the dispatcher, I flatten every box into a "style|prompt|details" string and compare the whole list against the expected list with one `EXPECT_EQ`. Gtest then prints both lists in full, so a missing box, an extra box, a wrong style or a reworded message all show up in one failure. Because the comparison is on lists, I no longer need the size assertion that guarded indexing. I factor the common prefix (`vbCritical` and `"EDIT" could not be finished: `) into a local string so the two expected entries stay readable. The prompt and details wording must stay exactly as it is today: "no record is chosen; nothing of it was saved.", "Command3_Click failed: No current record. (error 3021)", and the "disk full" pair.

For the confirm test, I want a helper in `testsupport` next to `said`. It runs a block under scripted answers and returns what was said, one string per box. I call it `saidBy`, and I still need to check whether it already exists or has to be written. The block stores both `Dialogs::confirm` results in a small array, and I check them together as `answers[0] && !answers[1]`. I read the results with `QStringList::value`, which returns an empty string for a missing index. So without any assertion guard, a missing second box makes the `contains` check fail cleanly instead of crashing.

The second box is now checked against its whole style, `vbYesNo + vbQuestion + vbDefaultButton2`, followed by the prompt. That is stricter than the old `defaultNo()` check. I use `contains` rather than equality because that box's title is whatever default `confirm` supplies, and I do not want to pin that here.

The test should still pin down the same behaviour. A scripted answer is consumed and nothing is left pending. Cancel on an input box gives nullopt, not an empty string. An unscripted question is reported and answered No. An untrapped error ends only its own command and shows a critical box with clerk-facing prompt text and technical details. A confirm defaults to the No button, and its two answers follow the script in order.